After a script run, there is no way to tell which lines actually ran, in what order, or how each one ended. There is only one combined log text. We want a per-line record that keeps the order of execution. For each line run, it should note whether it finished, failed, or was still running when the run stopped, and which part of the log text it produced.

At present the header defines Script_Line and Script_Table itself and pulls in the CAN interface only for the frame field. The executor's state keeps the table and one Script_Log_Text string. Nothing ties a slice of that text to the line that produced it. The line struct is moving into its own script_table header, where the table stores lines packed and exposes a generation. So this header includes that instead and keeps only the run state. Current() in the executor then unpacks the line once per index or generation change, and the tests take lines by value.

I will add a small record per executed line: the index, the log offset where its echo starts, the offset where it ended, and an outcome constant. The alternative is a status field on each table line, but it cannot express the same index running twice through a jump, and it would dirty a packed table. Run_Line appends a record before echoing. Next_Line and End_Script close the last record, and only if it is still running, so a double close keeps the first outcome. End_Script marks it failed when success is 0. Log_To stays 0 while the line runs. A stopped run leaves the last record as running. Script_Startup must clear the list. Tests should pin down the order, the log slices matching each echo, the failed outcome, and the stopped-run case.